The builder form's source file pulls in several headers it no longer uses: QButtonGroup, QHeaderView and QRadioButton, plus the project's Fuori90, ListaNumerica, CMouse and ColonneCostruttore. They make the file's real dependencies harder to see and add rebuild coupling for no benefit. Leftover includes should go, so the file depends only on what it actually uses, with no change in behaviour.

The implementation file for frmCostruttore includes these headers near the top: QButtonGroup, QHeaderView and QRadioButton, along with core/builder/Fuori90.h, ui/kit/ListaNumerica.h, ui/platform/CMouse.h and ui/builder/ColonneCostruttore.h. As far as I can tell the code in this file no longer refers to anything declared in them. The widgets and helpers they served were probably moved into other translation units earlier, perhaps into FormeCostruttore, which is still included. The fix is simply to delete those include lines. I'd rather not pull in a forward-declaration header or tidy other files at the same time, because the aim is only to cut this file's dependencies.

The risk is a transitive dependency. Some symbol may really come from one of these headers, for example a Fuori90 helper or a CMouse cursor call. Another remaining header may also have been relying on one of them indirectly. I still need to grep the file for names from each header and do a clean build to confirm that. If a symbol turns out to be needed, I include the header that actually declares it. There is no runtime behaviour to test. The check is that the project compiles and links cleanly and that the builder form opens and works as it did before.